When a second instance starts, it builds every control of the main window before it finds out that another instance is already running and then closes. The first start also builds all controls before asking the desktop. Start-up should do only the work each case needs, so that both starts are quicker.

Program::start currently constructs frmEuros with all of its controls: the menu label, the banner, the converter panel and the calculator panel. Only after that does it ask the desktop whether another instance exists. If one does, all that work is thrown away with main_->close(). On a first start, the desktop query probably also waits behind the control building, while the start helper is still reading fonts in parallel. The instance check needs only the bare window, meaning its title, icon and size, because mainObject_ and the parent widgets of dialogs_ and files_ point at it. So I will construct frmEuros with Controls::Later and nullptr as the parent, and call buildControls() just before Form_Load once the check has passed.

I keep the default of Controls::Now so that tests and other callers that build the form directly still get a complete window. buildControls() has to do nothing when the controls already exist; it checks calculator_ for that. Tests should confirm three things: an early-return start creates no child controls, a normal start creates all of them before Form_Load, and a second call to buildControls() does not duplicate anything.